Link kinds in the event server are plain integers today. 0 means a worker link, 1 an incoming link, 2 an outgoing link, and -1 or any negative value means no identity yet. These numbers run through read_connection, dispatch_message, process_message, the client constructor and process_address_t::type, so the meaning of any given number lives only in comments and in memory. Kinds should have names that the compiler checks, so that a wrong number cannot be passed by accident. The reader-error text and the link-cleanup behaviour must stay exactly as they are.

In this file the free function link_type picks a client's kind. It returns address.type when that is non-negative, and otherwise the kind the client was opened with. reader_word switches on the raw values 0 and 1 to choose the words it logs. on_client_disconnected only cleans up pending messages when a.type >= 0. All of this rests on the integer convention, and a "2" passed somewhere else in the server tells a reader nothing. I'm moving to a scoped link_kind_t with worker, incoming, outgoing and none. That means every signature that carries a kind changes: read_connection, dispatch_message, process_message, run_system_message, the client_t constructor and its kind member, and process_address_t::type. Callers such as connect_outgoing, open_link and complete_link then pass link_kind_t::outgoing instead of 2.

Rather than keep link_type as a file-local helper, I'm putting the fallback on the client as current_kind(). It belongs to the client, and other files probably want the same answer. The sign check has to become an explicit comparison with none. The scoped enum also means no code can compare a kind with an integer without the compiler complaining. The trap is on_client_disconnected, where ">= 0" must become "!= none". That is only equivalent if none is the sole "no identity" value, so I need to look at every place that builds a process_address_t with -1 or leaves type at its default. I'll leave reader_word's text, including its odd spelling and trailing spaces, exactly as it is, since logs may be matched against it.

Tests should check the following. current_kind returns the opened kind before the client has an identity and the address type after. A client with no identity triggers no pending-message cleanup when it disconnects. The words chosen for worker, incoming and outgoing links stay the same as before.